On a busy machine, inventory scans let version probes time out. Slow starters such as pip and pipx never report a version because too many probes run at once. Every probe should finish inside its time-out under heavy load, and the scan should take no longer than it does now.

Today `defaultProbeConcurrency` returns four per allowed processor, with a minimum of four, and `maxConcurrentProbes` defaults to that. Each version command spends most of its time starting an interpreter, so it needs a processor of its own. With four per processor on an already loaded machine, they compete until the slow ones exceed their time-out. I'm dropping the default to one per processor, with a minimum of two, instead of raising the time-out. A longer time-out would only hide the contention, and fewer probes at once finish no later in practice. The processor count still comes from the affinity mask, so `taskset` or a container shrinks it. The header comment gets rewritten to match.

The old fixture assertion of at least four has to go. In its place, a test runs in its own thread (affinity is per thread on Linux), pins that thread to 1, 3 and all allowed processors, and expects max(2, count). The parallel-probe benchmark's goal must account for ceil(30/pool) rounds. A busy-processor benchmark is worth adding too.